Today the Qt main window looks like an ordinary desktop dialog: the system's plain background, the platform's default text colours, and group boxes drawn by the native style. It should match the program's dark look instead. That means the embedded texture behind everything, or a plain dark ground when the texture is missing, and the logo in the top-right corner. Texts are white, or grey wherever the program's state calls for it. The mouse over a static text should reach the window, so the hover help can tell which control the pointer is on. The window must still start when the artwork is absent.

Right now the main window is a QWidget that sets a fixed size, a title and a control font. It loads its icon straight from a hard-coded resource path, guarded by QFile::exists. It then builds every control from ControlTable(). Nothing paints a background, so the platform style fills the window. Labels and values take the platform palette. Groups are QGroupBox, whose frame and title come from the native style. Static-text labels receive mouse events, so a pointer over a label never reaches the window. That rules out hover help that works in window coordinates.

The look and the artwork handling belong together, so I'll have the window rely on a skin module. It holds the resource paths, the texture and logo loaders, the logo position, the program icon, and the palettes. The icon constant and the QFile check leave this file. ProgramIcon() gives a null icon when the artwork is missing, and the window sets an icon only when it is non-null. For testing, the artwork locations have to be injectable. I'll add a constructor that takes an Artwork and keep the old one delegating to it with the default resource paths. Texture and logo load in the member initialisers. A null pixmap or image means "missing", so a test can start the window with bogus paths and check that Texture() is null.

For the ground, I set WA_OpaquePaintEvent and paint everything in paintEvent. I fill the dirty rect with a QBrush made from the texture, or with kPlainBackground when the texture is null. A texture brush tiles from the widget's origin, so partial repaints line up with what is already there. Setting the brush origin per rect would be the alternative, and it would only add risk. The logo is drawn afterwards at LogoPosition(width(), logo size), and only when it loaded.

Colours go through WindowPalette(), set on the window and inherited by every child. Per-control text colour depends on a GreyTextRule the shell supplies. UpdateTextColours walks the table and asks the rule for each ID. An unset rule means white. Labels, values, help fields and groups get WithStaticTextColour. Fields and digit fields get WithFieldTextColour, which keeps disabled fields grey. Every other kind keeps the inherited palette. I call UpdateTextColours once after construction, so the window is right even before a rule is set, and again from SetGreyTextRule. QGroupBox makes way for a GroupFrame that draws a frame and title over the texture. It stays mouse-transparent like before.

For hover help, labels become WA_TransparentForMouseEvents, and a HoverTracker is created after all the controls exist. The tracker needs to map a client point to a control, so I add ControlAt. It walks ControlTable() in creation order and returns the first control whose geometry contains the point, or 0. It deliberately ignores visibility, enabled state and mouse transparency, because hidden or disabled controls still carry help. Overlaps go to the earlier-created control. That matches the header comment I'm writing, but I should check the table for overlapping rectangles where the order matters. A control missing from controls_ is skipped. The includes change to match: QFile and QGroupBox go, and QPainter, QPaintEvent, group_frame and hover_tracker come in.

Tests should pin down several things. With missing artwork, Texture() is null and the window still builds. ControlAt returns 0 outside all controls and returns the right ID for a hidden control. A grey rule that returns true for one label makes that label's WindowText grey while its neighbours stay white. A disabled field stays grey whatever the rule says. The logo's transparent green pixels become fully transparent.